The note engine now takes start and stop requests from the key areas and resolves them after each piece, but the test harness cannot make key areas produce output during a piece. Tests need to drive exactly what the key areas request within a given piece, so that request resolution can be checked.

The test app subclass overrides doProcess. It logs each piece with its position, frames and block offset, stores samplesPerBeat, and forwards to HalvoApp::doProcess. Nothing in it lets a test act the way the key areas would while a piece runs. With requestStartNote and requestStopNote, actions drawn from the pool with makeAction, and resolution in postProcessOutgoingNotes, tests need to inject requests at the same point in the block where real key areas issue them. I plan to add a std::function hook, keyAreaScript. The override calls it after HalvoApp::doProcess with the piece's position, frames and block offset, so each test can script its own requests. That is lighter than faking key areas themselves. The hook is empty by default, and the call is guarded, so existing tests stay the same.

There is one thing I still need to check. I am assuming the hook runs before postProcessOutgoingNotes resolves the piece's requests. If resolution happens inside HalvoApp::doProcess, the requests would only be resolved in the next piece, and the hook may need to move. The tests should pin down several things: merging of starts into a note that is still sounding, stop and start ordering within a piece, and actionsInUse returning to zero afterwards.